The remark and test-value list helpers (reading a name's value from a list, appending a line) live with the test-time variables code. Repository code that reads module records needs them, so it has to pull in the testing layer. They should belong with the module record format instead.

Today `LookupListValue` and `AppendListValue` are declared in the test-variables header and defined in its source file. The line walker `ForEachListLine` they share with `ListValues` is a template local to that source file. Repository code that handles `ModuleRecord::testValues` and remarks includes `testing/Variables.h` only to reach them, which runs the dependency the wrong way. The format "name,text\n" is already documented on `ModuleRecord` in `repository/ModuleFile.h`, so that header is the natural home. I move the two declarations there and define them in its source file. `ForEachListLine` has to go into the header as a template, because `ListValues` still uses it from the variables source, and the header then needs `<string_view>`.

To keep existing callers compiling, `Variables.h` includes `repository/ModuleFile.h`. Then the repository file can drop its `testing/Variables.h` include. Behaviour must not change. A line without a comma names nothing. A last line without a line feed is still read. Values from repeated names are joined in list order. Tests should pin an Append-then-Lookup round trip, repeated names concatenating, and comma-less lines being skipped.